On large snapshots, changing the sort or page of a narrow query repeats the whole name match, because only broad queries have their matches remembered. Separately, while a scan runs or edits arrive in bursts, broad queries sorted by name, size, time or type build the order for that key on snapshots that are replaced moments later. That costs a few hundred ms at a million entries and is thrown away. I want narrow queries remembered cheaply too. I also want those orders built only once a snapshot has stayed current for a while, or when many queries keep asking for one.

Today Search keeps a MatchSet for a query on a large snapshot only when the query is broad, meaning total * kWalkSpan >= n. A MatchSet is one bit per snapshot position, so a query matching a handful of entries would cost as much cache space as one matching half the index. That is probably why narrow queries were never stored. The result is that re-sorting or paging a narrow query walks every name again. The cost per query is small, but it is wasted work every time.

I will keep every query's set and let the set pick its own form. A Shrink on MatchSet turns the bits into a sorted list of positions when the list is smaller. The test is count * 4 bytes against the bits' byte size. The bits are then released, and Listed() is simply bits being empty. Bytes() counts both vectors, so the cache's byte bound still holds. Search calls Shrink just before Put, so a set is stored as bits only when it is broad enough for bits to pay. I prefer this to a separate cache for small sets because the key, lookup and eviction all stay the same.

Readers of a known set have to respect its form. Has only makes sense for bits, and walking a kept order with a known set probably probes Has. So the kept-order first page is skipped when the known set is listed, and the search falls through to ranking. That costs little, since a listed set is short by construction. In the ranking fill, a listed set just adds each position to the collector. A list is ranked on one thread, with a default MatchSplit. A set of bits still gets the parallel split whenever the snapshot is large. The fill ignores lo and hi for a list, which holds only because the list path is never split.

The second problem is the kept orders for the other sort keys. Today, the broad query that pushes a key's counter past kBroadQueriesBeforeBuild builds the order right away. During a scan, snapshots come and go faster than that order is useful. I will stamp each IndexSnapshot with a const madeAt from steady_clock, using a monotonic clock so wall-clock jumps don't matter. For keys other than path, the build also waits until the snapshot is at least kSettled (one second) old. The exception is when the counter has reached kBroadQueriesBeforeUnsettledBuild (8), so a user hammering one sort on a busy index still gets the order eventually. The path order keeps its old rule, since the other orders are cut from it. The counter is still incremented on every broad query, so settling later still builds on the next one.

Edge cases in Shrink include a set with no matches, which becomes an empty list and is still Listed. Positions at word edges (0, 63, 64, 127) must come through, and the loop must not touch bits past the last word. The ctz-and-clear loop emits positions in ascending order, which the comment on list promises. The snapshot header comment and the match_sets.h comments need to say "queries", not "broad queries", and describe the list form. The existing cache test built a MatchSet by aggregate initialisation with bits and a count. With the new list member that positional form no longer means the same thing, so the test has to set bits explicitly.

A test should check that Shrink makes a list only when it is smaller. The cases are a sparse set over 1000 positions, an empty set, and eight positions in 128, where bits win at 16 bytes against 32. It should also check that the list equals the input positions exactly, or that Has still answers correctly when the set stays as bits. The settling rule is timing-dependent, so it probably needs a look at whether madeAt can be tested without sleeping.